The fake network used by the transport tests has no notion of time. A test cannot check that a flood of foreign answers stays inside its try's timeout, because reading datagrams costs no time and a timed-out select returns at once. The scripted network should be able to let simulated time pass without the test sleeping. Then tests can pin down how long a request session waits.

Today FakeModule::select records the requested wait in select_waits_ and returns straight away. That happens whether it reports a scripted datagram, a silence or an error. tick_count reads the steady clock, so the session code sees almost no time pass however many datagrams it reads. A test that answers one send with 1000 foreign datagrams therefore cannot tell a session that gives up when its try expires from one that reads the whole flood. I want an opt-in scripted clock on FakeNetwork, enabled by let_time_pass. Each select that hands out a datagram advances it by a fixed ms_per_datagram. A select that hits silence, or an empty script, advances it by its whole wait, but only when that wait is positive. The -1 "no timeout" case must not add anything. The error path leaves the clock alone.

To make the session code see this clock, tick_count needs a replaceable source, so platform gains set_tick_source. It is held atomically and null means the steady clock. The fake installs a captureless lambda that reads instance->clock_ms_. The destructor must reset the source to null so that later tests get real time again. Tests that never call let_time_pass keep the old behaviour. The new test should check four things: the session reports a foreign answer, two sends happen, elapsed scripted time stays within two 1000 ms tries plus one 50 ms datagram, and more than 1000 datagrams are still pending.